The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, some lines are far too long, and long boolean chains break before the operator. Reformat the code to the project's agreed style with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

Today the function definitions in this file put the opening brace on its own line. That covers missingPartsDescription, operator== and qHash. The equality operator wraps its long conjunction with each && at the start of the continuation line. The neighbouring view-model, header and grouping test files show the same Allman-style braces and some overlong lines, such as the Q_PROPERTY declarations and the find_if call. So I'm applying one formatter-driven style across the project and not hand-editing a single spot. That style attaches braces to the function signature, moves && to the end of the broken line, and wraps at a narrower column.

The change is whitespace only. The comparisons in operator== (id, baseName via textEquals, files, isMissingParts, missingIndices) stay identical. The qHash body and its comment on canonical hashing are untouched. No test needs new assertions. The existing grouping tests should still pass unchanged, which confirms nothing drifted. I should check that the formatter configuration sits in the repository so future edits keep the style.